Looking up a key in the string tallies (`cStringArray`, and `cStringBy` with its two keys) usually costs a second memory access. The key's text often lives outside the record, so a lookup touches the record and then the text. Most real keys are account, vendor and invoice codes that are fairly short. Their text should sit inside the record so a lookup reads one block.

Longer keys must still work, and so must copying a tally. Matching, first-appearance order and report output must not change.

Today each `Record` in `cStringArray` holds its key as a `std::string`, and `cStringBy`'s record holds two, `key1` and `key2`. The standard library's small-buffer threshold is implementation-defined and often shorter than typical codes, so comparing a candidate record's key usually follows a pointer to a separate allocation. I want a small key type that stores a 32-bit length and 28 bytes of text in place. When the text is longer, those same bytes instead hold a pointer to a heap copy. A fixed char array alone would truncate long keys, and a shared string pool would complicate copying a tally.

The type needs careful ownership. The constructor rejects lengths above `UINT32_MAX` with `InvalidArgument`. Exactly 28 bytes stays inline and 29 goes to the heap, because the test is `size_ > kInline`. Copying rebuilds from `view()`, so a copy gets its own heap block. Moving copies the raw bytes, pointer included, and zeroes the source's size, so the destructor of the moved-from object frees nothing. The move is `noexcept`, so vector growth moves records rather than copying them. Assignment takes its argument by value and swaps, which covers self-assignment.

Call sites must change too:
- `ItemText`, `ItemText1` and `ItemText2` build a `std::string` from the view.
- The summary and duplicate reports append the view.
- `ComputePareto` assigns the view into `parItem_`.
- The two `Item` methods construct the key from the incoming `string_view`.

The lookup comparison probably needs a look as well. Tests should use keys of lengths 27, 28, 29 and 64 that differ only in the last character, to pin exact matching on both sides of the boundary. They should also modify a copied `cStringArray` and check the original is untouched. Finally, the `cStringBy` sort test should gain long first keys.